The catalogue check is meant to be the gate in front of the framework's XML parser, but nothing guarantees that a reply it passes actually parses without an error. Broken UTF-8, zero bytes, bad character references, odd comments, misplaced declarations or processing instructions, and names outside ASCII could slip through or be judged differently from the parser. I want the rule pinned down: whatever the check passes must be a well-formed catalogue that the framework reads cleanly, and everything else must be refused. The fuzzer and unit tests should enforce this, because the downloaded catalogue comes from outside.

The existing test for the check, PassesOnlyPlainDocumentsWithinTheLimits, covers plain documents and the size and depth limits. It says little about well-formedness at the byte level. Elsewhere the tests show that what passes can be parsed and stored as one line. The promise I care about is stronger: anything CatalogueCheck::isSafe accepts must give no parse error from juce::XmlDocument. Without tests at the edges of the grammar, it is probably possible for the check and the parser to disagree without anyone noticing. The fuzzer should also assert this directly, with a trap when getLastParseError is not empty.

The inputs have to reach the check as raw bytes. If I build a juce::String first, broken UTF-8 gets repaired or cut, and a zero byte ends the text. The test would then be checking something other than the reply. So each case is a std::string_view, using the sv literal where a zero byte sits inside or at the end, and it goes to the overload that takes a pointer, a size and catalogueLimits. I also convert the bytes of every case with fromUTF8 and, for the cases that pass, require that CatalogueCheck::parse returns non-null. That ties acceptance to real parsing. As a sanity check against real data, the demo catalogue must contain INSTALLATION_MANAGER, parse, and have more than three children.

The passing cases cover what a catalogue legitimately uses:
- elements only, with blanks and comments between them;
- attribute values in either quote style, holding a '>', the five predefined entities, and character references at the edges of the allowed ranges;
- up to eight hex digits or twelve decimal digits in a reference;
- names using '_', ':', '.', '-' and digits after the first character;
- UTF-8 in values and comments;
- a full declaration, with or without a byte order mark in front.

The failing cases cover the things that must be refused:
- text content, including a reference as text and a vertical tab, since a catalogue has no text;
- unclosed, crossed or mismatched tags, including a different case or one extra letter;
- a second root;
- unquoted, missing or duplicate attributes, and attributes with no blank between them;
- references to zero, surrogates, values beyond U+10FFFF, control characters and U+FFFE;
- the digit counts one past the accepted ones;
- overlong, surrogate, cut and out-of-range UTF-8;
- comments containing "--" or ending "--->";
- any processing instruction, including one whose name only starts with "xml";
- a declaration anywhere but first, or with its version, order or values off;
- CDATA, DOCTYPE and ENTITY.

Names beyond ASCII are the one place where I do not hard-code an answer. The framework's notion of a name character probably differs from the XML specification, and the requirement is agreement with the parser. So that test parses each input with XmlDocument and expects isSafe to match whether the parse succeeded without an error.

The fuzzer needs two adjustments to compare the two sides fairly. The check allows a leading byte order mark and the parser does not, so the fuzzer drops a leading U+FEFF before handing the text to XmlDocument. It also now reads the bytes the way the download does, through a MemoryOutputStream, whose data ends with a zero byte. According to the comment I am adding there, the framework's decoder reads that byte when the text is only a byte order mark, so fuzzing a plain buffer would test a different path. Whether the check itself needs changes to satisfy every case still needs a look. I expect it will, and this test file is what should pin its behaviour down.